The project file is about to be written and read as JSON, and the helpers for that have two gaps. A time member (seconds since 1970) has no robust reader: floats, strings, huge unsigned values and times the local-time conversion cannot represent should all count as missing rather than be misread. Every card string must also be turned into UTF-8 for the JSON tree, and going through QByteArray for each one adds work that large projects would feel.

The JSON helpers already read integer members, as pobierzWartoscInt does for std::int32_t with a required flag and a default. A time is different. It is a 64-bit count of seconds that must also pass the existing validity check, czyCzasPoprawny. If I read it with a plain get<std::int64_t>, an unsigned value above the int64 maximum would wrap to a negative number, so I reject it first with is_number_unsigned and a comparison against std::numeric_limits<std::int64_t>::max(). Non-integers fail the is_number_integer check. Every failure sets the out value to 0 and returns false, which the header comment promises, so callers can treat the time as missing.

For strings, QString::toStdString goes through a QByteArray and then copies again. Most card text is probably plain ASCII, so I scan the UTF-16 units first. If every unit is below 0x80, I copy them byte for byte into a std::string of the same length. An empty view also takes this path and gives an empty string. Otherwise a stateless QStringEncoder for UTF-8 writes straight into a string sized by requiredSpace, and I shrink it to the pointer returned by appendToBuffer. This needs the QStringEncoder and <limits> includes and declarations in the header next to pobierzWartoscInt.

Tests should cover the time reader with a missing key, a float, a string, the largest uint64, a negative time that passes the check, and a time the check rejects, with the out value 0 on every failure. For the text helper, they should cover empty, ASCII, accented Polish letters, a surrogate pair, and mixed text, each compared against toUtf8.